When a project names a model that the ini file does not list, opening it fails with only "Unable to find the right model". The message should also say which model the project asked for, which ini file was searched, and which models that file does list, so users can fix the setup themselves.

Today the lookup lambda in LoadProject calls FindModel on doc.IniPath() and, on a miss, shows the bare "Unable to find the right model" with the EXCEPTION caption and error icon. The model name and the ini path are already in scope there, so nothing new has to be passed in. I will keep the fixed text as the start of the message, because tests and users may match on it, and follow it with the project's model name, the ini path, and the models the ini lists, which I can get from ListModelNames in host/ini_file.h. An ini that lists no model needs its own wording ("it lists no model") rather than an empty pair of brackets. Caption and icon stay as they are.

In the test, an exact match on the text no longer fits. I will check that the text begins with the fixed part plus the quoted model 'IO test model A' and that it contains doc->IniPath(). The test does not depend on how the listed models are worded. It still checks that there is exactly one message, its caption and icon, and that the document is left as new.